Under Wine, a drive letter mapped to a folder sometimes reports a volume serial number of 0. When that happens, file-identity and location comparisons treat the same file as two different objects. Runs that use temporary folders reached that way then go wrong. A serial the system could not tell should not count as a mismatch, so the same file is still recognised as the same.

Today SameFile needs an exact match on Volume, High and Low, and SameLocation needs an exact Volume match plus equal ComparedForm paths. On Wine, a drive letter mapped to a folder now and then yields serial 0 for a handle. One side of the comparison then has 0 and the other the real serial, and the check fails even though the index or the path is identical. I treat 0 as "not told": if either side is 0, the volume matches any, and the index (for SameFile) or the path (for SameLocation) decides alone. I keep the rule inside these two comparisons rather than patching FileIdOf or LocationOf to look up a serial some other way. That keeps the fallback in one place, and callers stay unchanged. The cost is that two different volumes, one of them reported as 0, could collide on the same index or path. I accept that as rare.

The header comments on both functions need to say that 0 matches any. A test should pin down that a 0 serial on either side still compares equal when the index or path matches. It should also confirm that two nonzero serials that differ still compare unequal.